Two gaps remain in save-game loading. First, text animation definitions held in a saved game now come in two layouts. The current one stores the change amount as a float after a format code. An older one has no format code, or a code of zero, and stores an integer in the property's script unit. Old saves must still restore these animations with the right amounts. Second, a load command given a transition type and time should reveal the restored screen through that transition, not switch to it at once. Both need to work and to be covered by tests.

For text animations, the saved state for a window holds lists of animation definitions, each carrying a property, a diff and a time. The current layout writes a format code and then the diff as a float. Saves from before that still exist, and they carry the diff as an integer in whatever unit the script uses for that property. I need to check whether the reader currently tells the two layouts apart. Most likely it treats the diff field one way and gets the older saves wrong.

The conversion depends on the property. Alpha in scripts runs 0–255, so a raw 255 is 1.0 and a raw 51 is 0.2. The x and y scales are held in 16.16 fixed point, so 98304 is 1.5. The older code kept only hundredths of a scale, so 65536 + 655 has to come back as exactly 1.0 and not 1.00999. Positions such as left are plain integers, so −12 stays −12.0. I'd rather branch on the format code, with absent or zero meaning the older form and a positive value meaning a float diff, than guess from the stored value's type. The code is the documented signal, and a float and an int could both be valid in an ambiguous record.

Edge cases I want to pin down: a format code of 0 that is written explicitly has to behave like a missing one, negative diffs have to survive, and the other fields (property, time) must not be disturbed by the branching. Also, a definition that lands in the "out" list must not leak into "in". The tween serializer must be registered before the game-state reader meets these objects, so the test registers it up front.

The test should hand-build a serialized image, as an older writer would. It writes one window named "win" with one definition, and once per case it either writes or leaves out the format code and writes the diff as an int or a float. It then reads the image back through ReadGameState into a GameStateImage. It checks diff within a small tolerance, property, time equal to 300, and an empty "in" list. A table of cases under SCOPED_TRACE keeps failures readable.

The load transition is a separate behaviour. Today a load probably restores the state and resumes straight away. With `type` and `time` set on the load block, the engine should restore the saved screen and show it through a transition. Right after the load executes, the caret must be at the saved `save` block, the status must be the transition status, and the display must report a running transition. Without a type, nothing about the current immediate behaviour should change: status stays running and there is no transition. The loading and command code in other files will need the matching changes.

For that test, a script creates a red layer, flips, saves and stops. I then run a load block with and without the transition parameters, advance some frames, and expect the engine to end up stopped at the restored position's `stop`, with the `bg` layer present. That shows the transition finished and the restored script went on running.